When an NFO picture is narrower or shorter than the file view, the empty area around it takes the widget's ordinary window colour rather than black. It should be black, the way a DOS screen looks, so that the rendered text sits on a consistent dark field.

In the FileView constructor, picture_ is created as a PictureView, gets a custom context menu policy and a status tip, and nothing else affects its look. Since nothing sets its background role, whatever lies outside the rendered image is probably filled from the default palette role, which is the window colour. When the picture does not fill the view, that colour shows as a light margin beside or below the dark NFO. The call to viewport() suggests PictureView is a scroll area, so the visible margin may be painted by the viewport and not by the outer frame.

I am setting the background role to QPalette::Base on both the widget and its viewport. I prefer this to hard-coding black because the palette stays in charge and can supply black wherever the NFO look is defined. That is an assumption, though: I still need to confirm that the palette or stylesheet in use gives Base a black value. Setting the role may also do nothing unless the viewport fills its background automatically, so I need to check that property on PictureView. A test should check that the padding around a picture smaller than the view is painted in Base, both horizontally and vertically.